ReleasePositionKeys always trims the glibc heap after clearing entries, even when nothing was actually held. That trim walks the entire heap, so repeated calls with no keys to release waste time. It should only trim when memory was really given back.

Right now ReleasePositionKeys resets fingerprints and signatures on every entry from `first` to the end. Then, under __GLIBC__, it calls malloc_trim(0) unconditionally. The comment explains why the trim is there: the keys were allocated together after the texts, so freeing them leaves whole pages that can go back to the system. But malloc_trim walks the whole heap. When every vector in the range already has zero capacity, or `first` is at or past the end, that walk buys nothing. This probably happens when the function runs again on entries it has already cleared.

I'll have the loop note whether any entry had a nonzero capacity in either vector before reassigning it. I check capacity rather than size because capacity is what actually gets released. The trim then runs only if that is true. On non-glibc builds the flag is unused, so I cast it to void to keep the compiler quiet. A test should check that a second call on the same range, or a call with an empty range, does not trim.